The AVX2 spotlight blend builds its own slope table. It takes the kernel's table values and computes the per-entry slopes and the flat tail inline. It also keeps a private band width for the column bands. Other spotlight paths probably need the same table-with-slopes and the same band width. Each copy can then drift from the others, and a change to how segments or the tail are defined would have to be repeated in every path. I want the AVX2 path to get its segments and band width from the shared spotlight code, so all paths agree by construction. Its output should not change. While here, the names of its helpers and table type should say more plainly what they hold and do.

Today blendAvx2 declares a CSpotlightSlopes, fills its start array with fillSpotlightTable, and then computes the slopes in a loop. Each slope[i] is start[i+1] minus start[i] for i below kTableSize. The entry at kTableSize gets slope 0, so a clamped position lands on a flat tail. The arrays hold kTableSize + 1 doubles each. weightsOfFour clamps q to kTableSize with _mm256_min_pd, truncates it to an index, and interpolates from start and slope. A file-local kBandWidth of 256 sets both the width of the dx2 scratch array and the step of the column loop.

The problem is duplication, not wrong output. How a segment is defined, including the tail, belongs to the spotlight kernel. Any scalar or SSE path that interpolates the same way needs identical slopes and an identical tail, or the results diverge at the clamp. The band width is a tuning choice that other paths probably share. I plan to rely on a shared fillSpotlightSegments that writes start and slope together for a given count, plus a shared kSpotlightBandWidth. Their definitions still need a check: the segment filler must give the same tail slope of 0 at index kTableSize, and the shared band width must be a multiple of 4. The inner loop steps j by 4, and dx2 must stay large enough for width, which is capped at the band width.

I am passing the count kTableSize + 1 explicitly rather than keeping the local slope loop around a shared start filler. That way the routine that knows the segment rule owns both arrays, and the AVX2 struct's sizes are stated at the call. Another option is to have the shared code hand back a ready table struct. But that would tie the alignas(32) layout, which suits this SIMD path, to code that may not want it. So the struct stays local and is renamed CSpotlightSlopeTable, because it holds a table and its tail, not just slopes. Its comment changes to match.

The helper renames are for clarity only. moveIn16Bits becomes moveEightIn16Bits, since it handles eight pixels from two 128-bit halves. moveIn32Bits becomes moveFourIn32Bits. Their bodies, and the test that picks between them, stay as they are. The 16-bit path is taken when every weight plus 32768 has no bits in the high 16. All call sites are in this function, so the renames stay local. The definition of kBandWidth goes away, and every use switches to the shared constant.

For edge cases I need to watch the clamp. A q at or beyond kTableSize must index entry kTableSize and get slope 0, so its weight is start[kTableSize]. If the shared filler left that last slope undefined, far pixels would pick up garbage. Clips narrower than 8 get no wide columns, because wideEnd rounds the width down to a multiple of 8. The last band may be narrower than the band width, which std::min handles. Both stay as they are.

A test should compare blendAvx2 against the scalar reference over a clip that spans more than one band and ends on a partial one. It should include pixels well beyond the table so the tail is exercised. It should use kernels whose weights both fit and exceed 16 bits, so both move helpers run. A direct check that fillSpotlightSegments yields start differences as slopes and a zero final slope would pin down the shared contract.